When the emergency stop is triggered while an axis is decelerating after a held jog is released, the behaviour needs to be guaranteed. No further step pulse may be emitted after the emergency. The spindle must stop and its bit must be cleared in the output latch. Nothing checks this today, so a regression during braking could go unnoticed on a real machine.

The ramp test already covers a held jog that takes up backlash and stays within the rules. It does not cover an emergency arriving partway through the deceleration. I want to pin that case down in the same test. I start the spindle with BtBrocheClick and hold the left mouse button. I use horloge.pendantAttente to release the button at a set moment, and to call Entrees().DemanderUrgence() a tenth of a second later, so the emergency lands while the axis is still braking.

The assertions are these. ArretUrgence is set. The last step instant is after urgence minus a twentieth of a second, which proves braking was still in progress. It is also no later than urgence plus frequence/500, to allow for a step already committed. BrocheEnMarche is false. LatchA masked with MasqueBroche is zero. MesRazClick then clears the state so the go-to section that follows starts clean. If the emergency path does not already cut steps and the spindle mid-ramp, the code probably needs changes elsewhere, which I still need to check.